The test suite defines the same in-memory byte source, a string-backed TByteSource, more than once. It is copied into individual test files, and another copy lives under tests/programs with a different name. Test code should share one definition, so a fix to its behaviour happens in one place and every test reads strings the same way.

This test file defines its own StringSource in the anonymous namespace. It takes a std::string, Peek returns the byte at the current position as an unsigned char value or -1 at the end, and Get does the same but advances. A testutil header holds an identical copy, and some program tests use a TStringSource from tests/programs instead. The copies can drift apart. The unsigned-char cast matters because bytes above 127 must not come back looking like -1 at end of input.

I plan to delete the local class and include the shared tests/support/StringSource.h. The TText tests keep using the name StringSource, so nothing else in this file changes. In testutil, a using-declaration keeps the old qualified name valid. The program tests switch from TStringSource to StringSource. The existing CRLF and text tests should still pass unchanged. That shows the shared class keeps the same Peek and Get behaviour, including -1 at end.